When an edit is undone back to the file's own text and the user types again right away, before the editor has reported the restored bytes, the recovery journal must still end up holding the new text. Today this only works after a pause, so quick edits risk a wrong journal.

The test undoes the edit, then waits RecoveryJournal::kDelayMs plus 100 ms and calls waitUntilIdle on the session's writer. Only after that does it check that the journal file is gone and type again. That wait lets every pending notification and write settle. It hides the real case, where a user types straight after undo, before the editor has reported the bytes it put back. In that window, the journal probably still treats the document as diverged, or builds the next edits on a stale base. The new edits then may not start from the file's text as they should. The journal-side fix belongs in code elsewhere, and I still need to look there.

I am changing the test to match that real case rather than keep the sleep. After undo it checks only document->isChanged() being false, which holds at once. It then types with no wait. Since there is no sleep, I call selectBytes(0, 0) to put the caret at a known spot before insertAtCaret("żx") and the replaceBytes that follows. The test must pin down that journalHoldsText() is still true after these immediate edits.